When the editor ends with unsaved levels, it writes them out as "levelN.unsaved.txt" files. These go in the pack's folder, or in the player's own data folder if the pack can't be written. The next time the pack is opened, nothing mentions those files, so the work sits forgotten. Opening a pack should say that rescued levels are waiting and let the player take them back with U.

Today Rescue writes each unsaved level to level<k>.unsaved.txt. It tries the pack's folder first. If that write fails, it falls back to unsaved-<PackKey> under Vitrine::UserDataFolder("kerbo"). Open never looks for these files afterwards. I will pull the file name and the fallback-folder lookup out of Rescue so that both the writer and the reader use the same rules. A reader then checks, for each k up to MostLevels, the pack folder first and then the player's folder. Opening a pack only reports what is waiting and sets a flag. The levels are not loaded until the player presses U, so a pack is never silently replaced. Taking a level back puts it in place of level k, growing the levels list if needed. The level counts as unsaved until the next save. The file is deleted once it is read, since Rescue will write it again if the session ends unsaved. A file that fails ReadLevelFile is reported and left where it is. After taking levels back, current is clamped and the level is rechecked.

The existing test for the fallback folder is the natural place to extend. After the rescue into XDG_DATA_HOME, a fresh Session on the same folder with one level gets OfferRescued and then U. The test should check three things: the message reads "level 1 taken back", the shown letters match the rescued ones, and the rescued file no longer exists.